When a history dialog such as the watch or expression prompt opens, the last text shows in the combo, but typing adds to it instead of replacing it. A watch on IntGlob followed by typing *PtrGlb gives the wrong expression. The last text should open selected, so typing replaces it. The file-open dialog should also be runnable under the dialog test hook, and focus should come back properly when any dialog closes.

BindHistory fills the combo from the history's Strings and sets the edit text to Selection, but it leaves the cursor and selection as Qt puts them, so new keystrokes are appended. I'll select all of the combo's line edit right after setting the text, when the combo has one. Every history dialog goes through BindHistory, so they all get the behaviour. I'll also update the header comment to say the text is selected. A test should type two expressions in turn and check that each result is exactly what was typed. Another should check that every history combo opens with its full text selected.

TDataDialog::Execute chooses between exec and the DialogTestHook inline. Other dialogs, such as the QFileDialog in the load path, call exec directly and cannot be driven by tests. I'll move that choice into a free RunDialog(QDialog&) declared in the header, so any dialog can use it. It will also hold a FocusKeeper from the message-box code for the whole run. That probably restores the frame's focus afterwards, but I should check what it actually does. Execute still maps Accepted to IDOK.